Generating the benchmark's map files is far too slow at the large sizes. For ten million users the passwd map comes to roughly 730 MB, and building it takes about a minute before any measurement starts. The whole map is also held in memory as one string before it is written out. I want the passwd and group maps, and their contents, to stay exactly as they are now, in the same format, and to be produced in seconds rather than a minute. Setup time on big runs currently dwarfs the benchmark itself, which makes iterating painful.

Today `write_maps` calls `passwd_map(users)` and `group_map(users)`. Each builds the entire file into one `std::string` and hands it to `write_file`. The passwd map runs one `snprintf` per line into a stack buffer. Before that it builds a `std::string` for the user name with `user_name(i)`, then appends the line to the output string. The group map appends piece by piece. It calls `std::to_string` for the gid and `user_name` for each of its `kMembersPerGroup` members. At ten million users that means tens of millions of small allocations and format-string parses, plus a single ~730 MB string in memory. The two maps are also built one after the other.

The cost is per-line overhead, so the fix is to stop paying it. I'll format each line by hand, straight into a large fixed buffer, and `write` the buffer to the file whenever it fills. That also stops the whole map sitting in memory. For the buffer I'll use a small RAII class that owns the fd and an 8 MiB buffer. It has a `reserve()` that flushes when less than a line's worth of room (4096 bytes, far more than any line needs) is left, and a `commit(end)` that records how far the caller wrote. The digit writer gathers decimal digits in reverse, writes them out most significant first, and can zero-pad to a width. With a width of 7 for "user" and 6 for "grp", it reproduces `user_name` and `group_name` without a string. I still have to check that those widths match the existing name functions exactly. The header's new format comment says userNNNNNNN and grpNNNNNN, which fits. I considered keeping `snprintf` and only dropping the per-line strings. But the format parse is itself a big part of the cost, and the field set is fixed and simple.

The group map is about a tenth of the bytes, but `group_members` draws five pseudo-random members per line, so it is not free. It is independent of the passwd map, so I'll write it on a second `std::thread` while the main thread writes passwd, then join both. Each writer returns a bool; `write_maps` succeeds only if both do. The lambda captures `group_ok` by reference, and the join completes before that value is read.

Error handling deserves care. `open` can fail. In that case fd_ is negative, flushes turn into no-ops that just reset the length, and `close()` reports failure. `write` can return short counts, so I loop. EINTR retries, and any other negative or zero result marks the writer as failed and stops further writes. `close()` flushes the remainder, then also checks `::close`, since delayed write errors can surface there. The destructor closes the fd if `close()` was never called and frees the buffer. The class is non-copyable so the fd and buffer are never freed twice. Files are opened with O_TRUNC, so a rerun over existing maps starts clean. With zero users both loops run no times and empty files result, as before.

`passwd_map` and `group_map` leave the header, since nothing should build the map as a string anymore. The new writers live in an anonymous namespace. I'll need to look for any other callers of the two removed functions, and `write_file` may have lost its last user here. The header comment on `write_maps` should describe the line formats now that the string functions that documented them are gone. This file also needs `<errno.h>` and `<thread>`, and the build may need threads linked.

A test should pin down byte-for-byte equality with the old output for a few sizes. Useful sizes are small, one not divisible by ten so `user_gid`'s clamp to the last group is exercised, and one large enough to cross the 8 MiB flush boundary. It should also check that a write into a missing directory makes `write_maps` return false.